On a fresh settings root, the tree view and the rich-text editor start with a font colour of plain black (0) instead of the desktop's window-text colour. On a dark desktop this leaves black text on a dark background until the user presses "restore defaults", which already gives window text. The first-run default and the restored default for these two colours should be the same: the system window-text colour. New users on a dark theme would then see readable notes from the start, and the defaults would stay consistent with the background colours.

The settings catalogue test lists every key with two expected values: the value a new settings root gets (`defaultValue`) and the value "restore default" writes back (`restoreDefault`). For almost every key the two match. The exceptions are `TreeViewFontColor_Color` and `RichEditFontColor_Color`. For both, the test expects "0" on a new root and "-2147483640" after a restore. The test therefore pins down a real inconsistency: the catalogue seeds a fresh root with 0, which is black, while restore uses the encoded window-text system colour. The background keys don't have this split. `TreeViewBackgroundColor_Selected` is "-2147483643" in both columns, and the main background and hint colours also use negative system-colour values in both.

The symptom is what you'd expect on a dark desktop. The backgrounds follow the palette because they are system colours, but the text is hard black, so a first-time user gets dark-on-dark text. The related work on colours following the desktop palette probably made this more visible. Once backgrounds track a dark theme properly, a literal black font stands out.

The fix belongs in the catalogue's default entry for those two keys. The default should be the same window-text value that restore already uses. I also considered handling it where the colour is applied, by treating a stored 0 as "use window text". I'm rejecting that, because 0 is a valid colour: a user who deliberately picks black would suddenly get the palette colour on a dark theme, and there would be no way to ask for true black. Keeping the stored value literal and fixing only the default keeps the meaning of each value clear. It also means one source of truth, with the new-root default and the restore default agreeing.

The main edge case is existing settings. A root that already holds "0" keeps it, and I can't tell a seeded 0 from a chosen one, so I won't migrate it. Users who hit the problem can still restore defaults and get window text. I should also check that the code that turns the stored integer into a `QColor` resolves negative system-colour values for the font colours the same way it does for the backgrounds. If the font path only handled plain RGB, a "-2147483640" there would render wrong. That path still needs a look, and it probably shares the helper the background colours use.

In the test, both font colour rows should expect "-2147483640" in both columns. I'll add a short comment saying the font colours are window text on a new root as well, so nobody "restores" the old 0. The rest of the `defaults_data` rows stay the same in content. I'm rewrapping them so each expected value, save the first of the horizontal line's, sits on its own line, which makes the two columns easy to compare at a glance. That is exactly the comparison that would have caught this. The long `QCOMPARE` in `trimming` also gets wrapped to fit the line length. That is purely cosmetic, and its expectation is unchanged.

The test should show that for every key, a fresh root and a restore agree, and in particular that the tree and editor font colours are the window-text value in both cases. It would also be worth checking elsewhere that a window opened on a dark palette renders tree and editor text in the palette's text colour rather than black. That would cover the resolution of the negative value, not just the stored string.